The whole-input scan gets its input as a bundle of bare function pointers over a void* context. Every caller has to build that bundle, cast the context back, and remember to pass a null readiness check when the input never waits. This is easy to get wrong and awkward in tests. Inputs should be ordinary objects that know how to read, whether they may wait, and whether data is ready.

Right now scan_whole takes a const whole_input& that holds a read callback, a context pointer and an optional ready callback. Whether ready is null stands in for "this input may wait". Tests build a memory_input struct and pass {read_memory, &in}. The substitute helper adds memory_ready only when it has an rng. The fuzz harness does the same with read_fuzz and ready_fuzz. Each of these casts void* back to its own type. I am turning whole_input into an abstract class with read(into, room), may_wait() and ready(). Because reading mutates the input, scan_whole and refill take it by non-const reference. may_wait() replaces the null check in both places it was used: deciding whether to settle before a read, and whether refill reads only once.

I use virtuals rather than a template parameter because the scan lives in whole.cc and should stay compiled once. In this file, memory_input becomes a class built from the text and an optional rng. These tests never pass may_wait, so ready() is never called. That matters because ready() dereferences the rng, which can be null here. scan and chunk_rule should still reach done, with the same chunk counts and outputs as before.